When a conversion fails and its temporary files cannot be deleted (for example, because the folder became read-only in the meantime), those half-written hidden files must not be forgotten. They should stay in the recovery journal, so a later launch finds them and removes them once that is possible. Each removal should be reported, and the user's original file must be left untouched. A journal entry should also name the file each temporary belongs to, so that recovery deletes only files that really are this program's temporaries for that output.

The recovery journal records temporaries through `RecoveryJournal::addTemporary`, which today takes only the temporary's path. On a later launch, `OutputNaming::recoverInterrupted` settles the journals of processes that are gone. It removes what they list and reports each file with "🗑️ Removed temporary file of an interrupted conversion: ". Two things are weak here. First, a journal line only says "this path is a temporary". Settlement cannot check that the path really is one of ours, beside the file it was made for and named for it. Second, nothing holds the entry in place when its removal fails during normal work. If `discard()` cannot unlink the file, the hidden leftover has to stay listed. Otherwise nobody will ever clean it up.

So each temporary entry should carry its owner, the output file it stands in for. Settlement can then require that the temporary sits in the same folder as the owner and follows one of our naming patterns: the ".name.XXXXXX.part" form (possibly shortened for long names) or the "_converting_" form. I prefer this to loosening or guessing from the name alone, because the owner pins down which user file the temporary relates to. That means `addTemporary` gains a second argument, and every caller has to pass it. In the existing "only the journals of processes that are gone" test, the locked-journal entry passes `clip.m4a` in the test folder. The entry on the missing drive passes a path under "/nonexistent-drive-<pid>/", so it stays beside its temporary and keeps waiting for a launch that sees the drive.

The failing-discard case needs a test of its own. In a child process that dies afterwards, I plan an `OutputPlacement` that overwrites the input as m4a and write its work file. I also open a `platform::media::OutputFile` for a second output and fill its temporary with some bytes. Then, inside a `testsupport::RecordingFileSystemCalls` scope with "unlink" failing with EPERM, I discard both, the way a failed writer and a failed conversion would. Since the unlinks fail, exactly two hidden files must remain, along with one journal. If the code dropped an entry whenever discard was asked for, rather than when the removal succeeded, this is where it would show.

The second half of the test launches again with a fresh `RecoveryJournal` and runs `recoverInterrupted` under `Console::Capture`. Afterwards no hidden files are left, the input still reads as the original, the journal folder is empty, and the console shows the removal line for each of the two leftovers. Checking every name guards against settling one temporary and silently forgetting the other.

The edge cases are the ones the owner check introduces. The owner equal to the temporary is rejected, as are a temporary in a different folder and an owner path that is not plain absolute. A shortened ".part" name has to match a cut-down owner name by bytes, not by characters, so that encoded names compare correctly. The journal's own tests probably need matching cases for hostile lines.